A few statements in the updater source run past the project's line-length limit, so the formatter's check flags the file. Nearby sources and tests have the same drift. The wanted result is code that matches the formatter's output exactly, so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay the same.

In the updater, two trace calls put the whole conditional message on one line. One is in initAndDownloadConfig and picks the connectivity found or not found message. The other is in finishDemoDownload and picks the icon or title save-failure message. Both lines run past the column limit. Nothing about what they log is wrong. They just don't match the formatter's output.

The fix is to break each call after the VUR_TRACE_UPDATER argument and put the ternary on a continuation line aligned under it. I'm not rewording the messages or pulling the condition into a local variable. Either would touch behaviour-adjacent code for a purely cosmetic problem. The same formatting pass also reflows other files: a lambda body, initializer tables in tests, string concatenations, chained ternaries and aligned trailing comments in a loader header. The only risk is accidentally changing a string literal or the order of operands. No test should need to change beyond the formatting of its source. Rebuilding and rerunning the existing updater tests should show the same behaviour, and a clean run of the format check should confirm the goal.